A whole-disk image, such as a dump of an SD card with a partition table, can only be opened as one raw disk today. Its FAT partitions cannot be reached as drives of their own, so the FAT volumes inside cannot be read or written through a drive letter. Each FAT partition of such an image should get its own letter, shown as something like "/tmp/card.dd (partition 2) - 25.6 MB". Sector access on that letter should start at the partition and stop at its end, just as a card's edge stops access on a real device.

Right now a SourceFile is just a path, a descriptor and a probe. ReadAt and WriteAt pass the caller's offset straight to the file. QuerySize reports the whole block device size, or st_size for a regular file. The drive table will give each FAT partition of an image its own DriveSource, carrying an offsetBytes and a lengthBytes. The handle therefore has to confine itself to that byte range. Otherwise sector 0 of the partition letter would be the MBR, and a write could run into the next partition. I'd rather bound the handle once, in SourceFile, than make LogicalSectorAccess add offsets and check ends on every call. That also keeps the existing EIO-on-short-read and ENOSPC-past-end rules as the single way a medium ends.

So Open and OpenForQuery each take a window, defaulting to an empty one that reaches the whole source. Close resets it. Offsets become relative to the window, and a request leaving it fails with EIO on read and ENOSPC on write. The bounds check must not overflow: compare offset against length first, then compare the request length against length minus offset. QuerySize reports the whole size minus the window offset, clamped at zero and capped at the window length. This way a truncated image that lists a larger partition than it holds reports only what is readable.

Partitions of one image share a path. NT_OpenDrive's reuse test therefore also needs to compare windows, or it would reuse a handle opened for another partition. GetLogDriveParams must query with the window too. Tests should cover these cases. A read of the last sector of a window succeeds. A read or write one byte past it fails with EIO or ENOSPC. Offset 0 of a window reads the partition's boot sector. The size is correct for a truncated image. Switching letters between two partitions of one file reopens the handle.